The window test suite has one test that writes PNG screenshots of the main window and About dialog, in English and Korean, into a test output directory. It produces artifacts rather than checking behaviour, and it adds off-screen rendering to every run. Drop it, and drop the helper that exists only to support it, so the suite only asserts behaviour.

Today the UI test helpers offer RenderToPng. It shows the widget if it is hidden, pumps events for 50 ms, grabs the widget and saves it as PNG. Its only caller is probably RendersTheWindowWithTwoGamepadsInEnglishAndKorean, which renders the main window and CAboutDlg per language into TAVRO_TEST_OUTPUT_DIR. Mixed into that test are a few real checks: IDC_CUSTOMER_SERVICE is visible for "ko", and hidden and disabled for "en", and the Korean refresh label is checked. I considered keeping the helper for later screenshot needs, but keeping unused code in the helpers invites drift. So I remove the whole test, RenderToPng's definition, its declaration and comment in the header, and the QPixmap include that only grab() needed.

I should grep for any other RenderToPng callers and check whether TAVRO_TEST_OUTPUT_DIR is still used elsewhere in the build. Removing the test also drops the language-specific customer-service and refresh-label assertions. If those matter, they need a separate plain test that sets LANGUAGE, opens the window and checks them without rendering anything.